The roster handlers are too slow for large rosters. An enrolment answer ("0058") for a big payer is tens of megabytes of JSON. It is built, copied and packed on every call. Each declaration-state page ("0108") walks every item of every payer and builds a full JSON tree just to print it. We want these answers produced much faster and with less memory, with exactly the same content as today: the same records, order and escaping. Declaration-state pages must stay byte-for-byte identical to the current output, because clients and tests compare the text.

Today `Records` appends each record to `out_` and only at `Answer()` builds `"[" + out_ + "]"`. That creates a second full copy of a string that can run to tens of megabytes, and the copy is then passed to `Gzip` at its default level. `JsonString` appends one character at a time. In `Enrolments`, `book.ItemStamp` is called for every item in the filter, again twice per comparison in the `stable_sort`, and once more per record for `xgrq`. The `ksjfrq`/`tzjfrq` fields concatenate temporaries. `DeclarationStates` scans all of `s.items` to find one payer's items on every page request, then builds a `nlohmann::json` array of objects only to dump it.

For `Records`, I plan to write `[` in the constructor and reserve room from an expected record count, using a rough 400 bytes per record. `Enrolments` knows its row count and `Persons` knows the size of `cbxxIds`. `Answer()` then appends `]` in place, packs the buffer directly, and swaps the string out so the memory is freed right away. I will pass level 1 to `Gzip`: the answer is packed on every call, and the client unpacks any level the same way, so speed matters more than size here. `JsonString` will copy runs of plain bytes whole and only break the run at a quote, a backslash or a control byte below 0x20. Bytes at 0x7f and above, including UTF-8, still pass through unchanged, as they do now. I will widen `Field`'s name parameter to `string_view`.

In `Enrolments`, each row will hold the item pointer together with a pointer to its stamp string, looked up once. The sort will then compare `*a.second > *b.second`. This keeps the newest-first order and the `since` filter exactly as they are. A reused `date` buffer replaces the temporaries for the two date fields.

For `DeclarationStates`, I could simply keep the linear scan, but paging a large roster makes each page cost the whole item list. Instead `RosterBook` will gain `ItemsOf`. It caches, per `djxh`, the positions in `s.items` in State order, and rebuilds when the item count or the vector's base address changes, or on `Invalidate()`. The handler therefore needs the `book` parameter it currently ignores. A narrowed call filters that list through `persons`. One edge case worries me: an in-place edit of an item's `djxh`, or a remove-then-add that leaves the same count and buffer. The header comment must state that assumption, and `Invalidate` must clear the map. The control's add and remove paths probably need a look to confirm they go through a count change or `Invalidate`.

To keep the page text identical without building the tree, I will write it with a streaming `JsonWriter`, emitting members in the sorted key order the tree's dump uses. At the top level that means `jltj` before `sbztList`. In each record it means `jfnd`, `jfzt`, `sbrq`, `sbzt`, `xzid`, `ybtfe`, with `jltj` and `ybtfe` written as numbers. The result goes out through `Answer::JsonText`. The writer's string escaping has to match the library's dump, including how it replaces invalid UTF-8. The page-range loop and the `isQueryCount` short path stay as they are.

Tests should cover three things. First, person text containing quotes, backslashes, a 0x01 byte, a newline, CJK and 0x7f: it must be escaped as `\u0001`/`\u000a`, must round-trip through a parse, and an empty field must appear as `""`. Second, pages that follow items added or removed through the control, where a page past the end is empty and `jltj` matches the list. Third, a page whose text equals the dump of the equivalent tree, with odd characters, non-UTF-8 bytes, a fractional `yjfe`, and `yxbz` "N".